Attaching a lookup box to a large query, such as the 50,000 customers, still means reading and filling the whole list into the box. Choosing an entry by key also relies on a count and a positioned window. The cost grows with the table, and each reopen pays it again. The box should hold only a band of the list: from the top when first filled, and around the chosen entry when one is picked by key or kept across a reopen. Typing, the drop-down opening at the chosen entry, and the shown text must keep working as before.

Today the large-lookup test insists that `box.count()` equals `kRows` after population. It reads `itemText` at rows 0, 1, 24999 and `kRows - 1` as if every row sat in the box at its own position. After a reopen it again expects the full count. The drop-down test looks up `box.model()->index(43210, 0)`, which assumes the model row equals the position in the table. The key-selection test's message says "a count and a window, not a walk". So choosing by key counts rows up to the key and then reads around it. Both the full fill and that count scale with the table, and this is the cost I want to remove.

I want the box's model to be windowed. On population it reads a band from the top without counting, so `box.count()` stays below `kRows` while rows 0 and 1 still read correctly. On `setKey` it reads a band located by the key itself rather than by an ordinal position. It could instead keep the full list and only make drawing lazy. That still needs the whole query read or counted, which is the part that hurts at 50,000 rows. A band read by key needs neither a count nor a walk.

The hard edges are the far end and continuity. Row `kRows - 1` has no successor, so for it I only check the predecessor: after `setKey`, `itemText(currentIndex() - 1)` must be the previous customer. That pins the band as lying around the key, not starting at it. Row 24999 checks the middle the same way. On reopen the chosen key must survive, `displayText` must still show customer 31415, and the entry after it must be 31416. That shows the band is rebuilt around the kept choice rather than from the top.

The tests follow that model. The first `count()` assertion becomes "windowed and smaller than the table", and the one after the reopen is dropped. Far rows are reached through `customers.locate` and `setKey`, not by absolute index. The drop-down check uses `currentIndex()` instead of the literal 43210, because positions are now relative to the band. The per-call time bound on `setKey` stays the same, and only its message changes to describe a band read by key. I should still check other users of the box's model that may assume row equals table position. The customer frame's "Total:" label now arrives from a separate count, so that work is probably related and needs checking alongside this.